The packhouse sender's thread can sit in a server statement for as long as the server takes to answer. When the application stops, it has no way to cut that statement short, so shutdown can hang on a slow or stuck server. Stopping needs to interrupt the statement in progress, from another thread.

Today PgConnection offers only connecting and running statements: Execute with or without parameters, and Checked wrapping the PGresult. Nothing lets another thread interrupt a running query. The connection-level keepalives and connect_timeout only bound a dead server, not one that answers slowly. libpq has PQgetCancel and PQcancel for this. A PGcancel object can be used from any thread and stays valid after the connection is closed. So I'll wrap it in a small PgCancel type whose unique_ptr frees it with PQfreeCancel. PgConnection::Canceller will hand it out as a shared_ptr<const PgCancel>, so the sender's worker can keep it while connected and give it to whoever asks it to stop, without sharing the connection itself.

Cancel ignores PQcancel's error text. A statement that already finished has nothing to cancel, and the stop goes ahead anyway. It opens its own connection, so it can block, which the header comment should say. The sender needs a worker that holds the canceller and returns it from its stop request. A test should show that cancelling a long statement makes Execute throw PgError promptly, and that cancelling after the connection closed is harmless.